A web link in the file list should open in the desktop's program whichever way the user opens it. Today only the menu, the toolbar and a double click on the list are covered. Pressing Enter on a link's row, and double-clicking a link's cell in the thumbnail view, should do the same, with nothing left over from the previous selection. A double click on an ordinary file's row should still open the built-in viewer, not hand the file to the desktop, and raise no error. When such a test fails, its output should name the calls the shell received.

The existing test MenuToolbarAndThumbnailCellReachTheCommand opens plan.dwg through the menu item mnuOpenWithNative, the nativeviewer toolbar button, and a thumbnail cell. Besides the folder tree, ADoubleClickOpensWhatIsUnderIt only checks a web link, the right button and empty space. I want the other entry points pinned down. After the two file calls I select FI12 and send key code 13 to FileList_KeyDown. The third recorded call should be ("url", "https://x.test/a"). I read it with value(2) so a missing call fails the check instead of reading past the end of the list.

In the thumbnail part, cells are 1-based for cellMouseDown and cellDblClick but 0-based in the cells list. So the cell at plan + 2 is cells.value(plan + 1). I assert that this is FI12 before relying on it, so a change in cell order fails clearly rather than clicking the wrong item. The mouse press on that cell should select it alone, dropping plan.dwg. The double click then opens only the link. The whole call list should read exactly the plan.dwg file call followed by the url call. That comparison also catches a stale selection that opens plan.dwg twice.

In the double-click test I add a case before the web link. Double-clicking FI10, a plain file, should leave shell.calls empty, because the built-in viewer handles it. The page's errorDescriptions should also stay empty. Comparing lists of FakeShell::Call gives unreadable output in Google Test without a printer. So I give Call a PrintTo friend that writes its kind and target, which needs the ostream include in the fake shell's header. Whether the controller already routes Enter and the thumbnail double click this way still needs a look. If it does not, those handlers change as well.